The game camera and the editor camera in Graphics go through nearly identical update steps. Each rebuilds its view matrix when the view is dirty. When the projection is dirty, each rebuilds the UI orthographic projection and its own perspective projection, then recreates its render targets if a window exists. Because the two bodies are copied line for line, a fix to one can easily miss the other. I want the matrix-refresh logic to live in one place. Each camera should still rebuild only its own targets: the game camera rebuilds the game and editor view targets, and the editor camera rebuilds the picking and editor view targets.

At present UpdateGameCamera and UpdateEditorCamera each fetch a camera and a transform and return early if either is null. If the camera's view is dirty, they rebuild their view matrix with LookAt from the transform's position and forward, then clear the flag. If the projection is dirty, they rebuild uiProjection_ and build a perspective projection from the camera's FOV, near and far planes. The aspect ratio comes from their own viewport. They clear the projection flag and, when HasContext() is true, recreate two render targets. The only differences are which camera, transform, viewport and pair of matrices they use, and which targets they rebuild afterwards.

So I'll move the shared part into one private member. It takes the camera, transform, viewport and references to the view and projection matrices, and returns a bool that is true only when the projection was rebuilt. The callers need that signal, because target recreation depends on it and on HasContext(). Each update function then becomes a single condition. If the refresh reports no projection rebuild, or there is no context, it returns. Otherwise it recreates its own targets. I'm keeping target creation in the callers rather than passing a callback or flag into the helper. The target sets differ and both include CreateEditorViewTarget, so keeping them at the call site reads more plainly. The helper stays a member and is not moved to the file-level helpers, because it writes uiProjection_.

There are a few edge cases. A null camera or transform returns false, so no targets are rebuilt, as before. A view-only change still updates the matrix and clears its flag, and returns false. That matches the old behaviour, where the view branch never touched targets. The order within a call also stays the same: the view is refreshed before the projection, and targets are created only after the projection flag is cleared. uiProjection_ is still recomputed by whichever camera rebuilds its projection. The viewport is taken by const reference, and a zero height would still divide by zero just as it does now. This refactor doesn't change that.

The declaration has to be added to the class's private section next to HasContext, with a short comment explaining what the return value means. I'll also check that Viewport, CameraInterface and TransformInterface are visible in that header.

A test should check that when only the view is dirty, the view matrix is updated and no targets are created. When the projection is dirty with a context, the game camera should rebuild the game and editor view targets and the editor camera should rebuild the picking and editor view targets. Without a context, the matrices should update but no targets should be created. Both dirty flags should end up cleared.